The type names describing the Navilonix interface do not follow the project's convention that class and struct names start with T. MemberInfo, MemberKind, MemberType, MemberParam, NavilonixEventInfo, and the proxy and invoker classes stand out next to TInterfaceSheet and TCallLogModel. All of them, and every use of them, should be renamed so the codebase reads consistently and new code has one style to copy.

Today the member table header declares MemberKind, MemberType, MemberParam and MemberInfo, plus NavilonixEventInfo. The proxy code has Invoker and NavilonixAutomationProxy. The interface sheet header forward-declares struct MemberInfo and uses it in SelectedMember, DoubleText, ShowMember, ShowValue and the m_member field. Its source uses the types in KindText, ParameterCaption, SignatureText and ParseArgument. The cause is only naming: these types were declared without the T prefix the Qt-side classes already use. I am renaming the types and keeping the functions and tables as they are. FindNavilonixMember, MemberTypeName, kNavilonixMembers and kNavilonixEvents keep their names, because the prefix applies to types, not functions or constants. The enumerator names Read, Write, Method, Long and so on also stay.

The forward declaration in the sheet header has to change together with the real definition. A stale struct MemberInfo declaration would quietly introduce a second, incomplete type, and the pointer types would then fail to match when the code is compiled. Anything else that names these types, such as tests or code generated through the NAVILONIX_MEMBERS macros, probably still needs checking. Behaviour does not change, so building everything cleanly is the real test. The existing tests on member lookup and value texts should pass untouched apart from the renamed type names.